The LIT reader's entry points now return status and result values that are true on success, where they used to return true on failure. The fuzz harness still assumes the old convention, so it now stops on every good book. It should exercise books that open and check what the reader reports having written.

The harness calls lit.Open and returns early when it is true, because true used to mean failure. Open now gives a LumStatus that is true on success, so the early return must be negated. Otherwise the fuzzer only gets past Open on inputs that fail to open, and then works on a book that was never read. ExtractPackage and ExtractItem gave a path, or an empty string on failure. They now give a LumResult<std::u16string>, so the harness tests the result itself and reads the path through Value() instead of checking for emptiness.

While I'm here, I want the fuzzer to check more than "no crash". When ExtractPackage succeeds, the OPF it names must exist, so I abort if WideFileExists is false. That is checked before ReadOpfMetadata and the delete. For each manifest item that extracts, deleting its file must succeed, so a failed WideDeleteFile aborts too. Failed extractions stay ignored, since damaged input is expected to fail. The unit tests move to the new convention in their own file.